The walk now exists in two forms: a step-by-step loop that writes into a MIDI sequence, and an event stream. Each has its own copy of the rendering and shaping logic. I want a single walk path that every caller and test goes through, so the sequence output and the streamed output cannot drift apart.

Today runStepsToSequence starts a WalkState itself. It sets choices and shapes the walk, then loops takeWalkStep into the sequence. runToStream sets choices and form on the stream's walk separately. takeWalkStep keeps its own renderChosen for program-chosen rendering. That is two implementations of the same output. I'll make the sequence a collected stream: a collectStream helper drains a finite stream into a sequence in file order. runStepsToSequence then draws the tempo first, uses choices.tempo.value_or(tempo) so the tempo draw still happens, and lets a shared chooseWalk apply choices and form in both paths. chooseWalk skips shaping for ENDLESS_STEPS.

The step-by-step walk functions go away, so tests that call runProgressionWalk must change. In this test I drive the walk with startWalkStream(generator, walkStepCount(159)) and pull events until none remain. The assertions stay as they are: tablesOwnDraws() is still zero, and newKeyCounter stays under 512.